Several source files no longer match the formatting the project's formatter produces. In the passport writer, short functions and case labels are spread over several lines while one loop runs past the line limit, and a stray blank line splits the include block. Trailing comments elsewhere are misaligned and some declarations are wrapped unevenly. Please bring these files in line with the formatter's output so formatter runs stop producing churn and real changes stay easy to review. Behaviour must stay exactly the same.

In this file the code works. Only its layout differs from what the formatter emits. `itemDataBytes` is a one-expression function spread over three lines. The `EPP_ITEM_ID16` and `default` cases in `putItemData` put a short body on separate lines. The inner item loop in `neededSize` is one line that runs past the column limit. A blank line separates "common/utf.h" from the passport headers. The other touched files show the same pattern: trailing comments that are not aligned, and declarations like `trcAppendFormatted` and the `StreamSplitter` constructor wrapped where the whole line fits. That points to a formatter pass, probably with its current settings, rather than to hand edits.

I reformat the code to match the formatter rather than tune the settings to the code. The files then converge on one style, and the next run is a no-op. The loop in `neededSize` keeps its single statement without braces and is only wrapped. The case bodies and `itemDataBytes` fold onto one line where they fit. No token changes anywhere, so the logic cannot change. That includes the string rule in `itemDataBytes`, which counts UTF-8 bytes for `EPP_ITEM_STRING` and `item.length` otherwise.

The include change needs care. Once the blank line is gone, the formatter treats all the includes as one block and may reorder them. Here "common/utf.h" already sorts before the passport headers, so the order stays the same. The build should be unaffected, but that is worth checking. Existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.